The end-to-end test fixture's record pairing a device number with a unit composition is named in a way that reads like a specification rather than a simple entry in the fixture's device list. Rename it, and the parameters and locals that carry it, so the test helpers read clearly. Test behaviour and the generated config must stay exactly the same.

The fixture header declares a small struct, currently UnitSpec, holding a device_number and a qltsim::Composition. add_unit and add_endpoint take it as "spec", and the units and endpoints vectors pair it with a Unit pointer or a port. In the implementation file, write_config merges endpoints and units into one list and uses spec.device_number and spec.composition to emit each device's JSON, including data_id computed as 100 plus the device number. The name "spec" suggests a full description or a loaded config. In fact the struct is only one row the fixture keeps so it can emit config later. I am going with UnitEntry and "entry" because that matches how the fixture uses it.

This is a pure rename. The struct fields stay, and so do the method signatures apart from the type and parameter name. The JSON produced by write_config does not change. I must update the header declarations and the member vector types. In the implementation file I must update the two method definitions, the local "all" vector, and both structured bindings in write_config. Test files that build these structs with braces probably name the type and still need checking, along with anything else that refers to UnitSpec. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.